The record store gets slow as it grows. Opening the calibration register or a node's calibrations reads every row of the store, so the window takes longer the more the consoles record. Exporting to CSV loads the whole store into memory first. Node state changes are written one row and one transaction at a time, which is costly when many nodes change together. The window should show nodes and calibrations quickly whatever the store holds, and export should use flat memory. Several rows should be writable as one unit that all lands or none does. Stores written by older consoles must keep working, and every existing hash must still verify.

Today `Rows` runs one statement for every caller: `(? = '' OR kind = ?) AND (? < 0 OR node = ?)`. Because both filters are always present in a form that can be switched off, SQLite cannot use an index on kind or node and walks the whole table. The callers then filter or aggregate in memory. Building the register means reading every calibration row and parsing its JSON content on each open. `ExportCsv` calls `Rows()` with no filter, so the whole store sits in a `QVector` before the first byte is written. `Append` opens its own `BEGIN IMMEDIATE`, commits, and writes the anchor to `QSettings` for every row, so a burst of node states costs one fsync and one settings write each.

For reading, I put only the filters actually given into the statement and add an index on `(kind, node)`. I also route everything through a streaming `Scan` that takes a visitor and can stop early. `Rows` becomes a thin collector over it, and `ExportCsv` writes each row as it comes. If the read fails, it cancels the save file instead of committing a truncated export. An empty kind used to mean "any kind", and the `isEmpty` test keeps that behaviour.

The index alone does not stop the register from parsing every calibration's JSON, so I keep a small summary in the same file: `summary_nodes` and `summary_calibrations`. The alternative, a cache in memory rebuilt at start, would still read everything once per launch. Each summary row is written by `Summarise` inside the same transaction as the record row, so the summary can never disagree with the records. A console that predates the summary appends without touching it. For that case `summary_through` records the newest seq summarised, and `CatchUpSummary` runs at connect time. It fills in nodes with one `INSERT … SELECT DISTINCT` and calibrations by scanning only rows of that kind past `through`. It does all of this in one immediate transaction that rolls back on any failure. It needs `Scan`, which checks `m_bOpen`, so I raise that flag around the call and lower it after. When the summary table is new there is no row yet, so I insert 0 and summarise everything. When the store is empty, `max(seq)` is null and reads as 0, so nothing is summarised.

For writing, node state changes will come in as vectors (`RecordNodeState` takes ids and states) and be written off the GUI thread by a writer. So the store needs `Begin`/`Commit`/`Rollback`. Inside a batch, `Append` skips its own BEGIN and COMMIT and remembers the newest row. The anchor is written once, at `Commit`, and only after SQLite has committed, so the anchor never points past durable rows. If `Append` fails inside a batch, it reports and leaves the rollback to the caller. The caller must call `Rollback`, which is probably worth checking in the writer.

Hashing moves from `QCryptographicHash` to libsodium's `crypto_hash_sha256`, probably for cost on long runs of hashing when a chain is checked. The bytes fed in and the hex output must stay identical, or every existing chain would fail to verify. I build one buffer in the same order and call `sodium_init` once through a function-local static.

Tests should cover several things:
- `HashOf` gives the same hex as before for fixed rows.
- `Rows` with every combination of kind, node and after returns what it did before.
- An export of a large store matches row for row.
- A batch that is rolled back leaves neither records nor summary rows, nor a moved anchor.
- A store with records but no summary tables catches up fully on open, and `Calibrations` and `Nodes` then match a full scan.